A wrapper, its polls, or a Spine and its Touch that carry no mark are not recognised as this state directory's own. That happens with processes from an older build, or when the marks file cannot be written. `live revive` and `reboot` then leave the old wrapper running beside a new one. `live stop` and `live stop --all` leave it running. `reboot` of a Spine can start a second Spine beside the first. Every stop path should end such a process when the record or pid file naming it was written while it already ran. A Spine that cannot be ended should never get a second one beside it.

Today the stop paths decide whether a pid is ours mainly by whether it holds this state directory's mark. The `reboot` code passes a bare pid to `end_perch_process` and treats `EndOutcome::NotOurs` as "leave it". An unmarked process therefore falls into the same bucket as a stranger that inherited a recycled pid. That bucket is right for the stranger case the existing cross-directory tests guard. It is wrong for a process that is plainly the one the record meant: it was already running when the record or wrapper pid file was written.

The fix is a second piece of evidence, the process start time compared with the time the naming file was written. If the process started no later than the write, allowing a slack for clock grain, it is ours. If it started after, the pid was handed on. If either time cannot be learned, we still don't know. A mark still wins when present. I prefer this to loosening the rule to "the command line looks like ours", because the other-directory tests run the very same binary with the same arguments. Only time tells those cases apart.

That changes what the existing test `NothingServingAnotherStateDirectoryIsEndedFromThisOne` exercises. There the foreign Spine, Touch and wrapper are started first and the files naming them are written afterwards. Under the new rule they would look like ours and be ended. The scenario it models is pids handed on after the files were written. So I backdate `info_file("sp")` and `wrapper_pid_file("alice")` by an hour, and reword the comment to say the files predate those processes. The stop tests elsewhere get the same treatment.

The new end-to-end test has to produce unmarked processes with the current build. I make the marks file unusable by creating a directory at its path for alice, alice-psyche, sp and sp-touch. Then I walk revive, reboot, `live stop` and `live stop --all` of alice. After each revive or reboot the old wrapper must die and exactly one wrapper must remain. To count wrappers I add a small helper that scans the process table for live processes whose arguments are `_psyche-wrapper` followed by the id. The stops must print "Stopped alice: psyche wrapper <pid>, poll " and leave no wrapper, and the inner polls must end too. Finally, `reboot sp` must end the old Spine and Touch, report "ended the listener of sp (pid …)" and then "rebooted spine sp: pid …", and bring up a different Spine and Touch.

The other edge is a Spine perch whose record names no process but which something of this directory still serves. The reliable sign of that is the perch's owner lock, since only a holder of this directory's lock can serve it. Before booting, reboot should wait for that lock to come free. The wait is bounded by a Spine's end grace of 10 s, because a Spine ends its Touch first. If the lock is still held, reboot refuses instead of starting a doomed second Spine.

A test pins this by writing a Spine record with pid 0 and a ready file, and holding the owner lock itself through `platform::FileLock::try_acquire`. It expects exit code 1 and the exact stderr refusal: "quill: spine sp is still served by a process of this state directory that did not end within 10 s: not rebooted, so as not to start a second Spine beside it". It also expects that no Spine log was created. The unit-level rule and the clock comparison are probably best pinned separately, in the stop-note tests.